When a dataset is open in a refined order (horizontal refinement, positioned mid-zone) and the OnFilterRecord handler reads the rows again while it is testing a row, the dataset ends up damaged. The handler might refresh, or close and reopen. After that, walking back from the end shows the first row empty, because another row's values were written over its node. In the close-and-open case, walking on or back can crash. Reading the rows again from inside the filter should be harmless: every row should appear once, with its own values, and no exception should be raised.

In a refined order the dataset takes its rows from internal cursors and passes each one through the record filter before adding it to the buffered list. The handler may call Refresh, or Close followed by Open, while the row is still being tested. That starts a fresh reading, which rebuilds the list and takes nodes for the rows it reads. When the handler returns, the old fetch path carries on as if nothing had happened. It marks and packs the row it was holding and writes it into a node. That node now belongs to the new reading and holds another row, so that row shows up empty; in the walk this is the first row. In the close-and-open case the interrupted fetch also seems to stop the new reading from fetching its first rows, and a later walk then crashes.

The fix belongs in the fetch path. After the filter callback returns, it has to notice that the rows were read again during the callback. If they were, the row in hand is stale and must be dropped, not inserted, and nothing from the old fetch state should touch the new list or the new reading's cursor position. I would probably detect this with a generation counter or a reopen check that is bumped whenever the rows are read again. Re-validating node pointers is the other option, but it is more fragile, because the node may have been reused legitimately by the new reading. The same guard probably applies wherever a row from the cursors is filtered: the forward fetch and any backward fetch in the refined window. Those other paths still need a look.

The test sets up ORGS ordered by NAZEV and then CISLO_ORG, with horizontal refinement on and the refine string 'org 4', and checks that the zone is rzMid. It steps once and then installs a filter that accepts every row. The filter's action runs on the first row tested after arming. Arming comes after the handler is set, because setting the handler itself tests the rows already listed. The test runs once for a refresh and once for a close and an open.

The test must pin down three things. First, stepping forward to Eof, with a bound of 40 steps, raises no exception. Second, the filter was actually invoked. Third, walking back from Eof to Bof lists each CISLO_ORG once with its own name, in text-sort order: 9 down to 2, then 12, 11, 10, 1. That catches both the empty overwritten row and any duplicate or lost row.